The hvsctl tool and its subcommands each carry their own hand-written case-insensitive string comparison: SameName in the main dispatcher, Same in the sc and reg commands, and EqualsIgnoringCase in the registry data code. These are near-identical copies. They should use the platform library's shared case-insensitive comparison so there is one definition of "same name, ignoring case." Command, switch and type-name matching should still behave as users expect.

Right now main compares argv[1] against each entry in kCommands with SameName. It lowercases only ASCII A–Z on both sides and requires equal lengths. The sc, reg and reg-type-name code each have their own copy of the same helper. I plan to drop all of them and call platform::CompareNoCase, treating a result of 0 as equal. That comparison probably takes std::string arguments, so I'll wrap entry.name in std::string, and argv[1] converts on its own. I still need to check that its folding matches the old one for the names involved, which are all plain ASCII ("events", "reg", "sc"). If it does, dispatch is unchanged.

The same swap has to happen in the other hvsctl sources. In the reg command, the root key, the switch names and the operand slots now compare through CompareNoCase with owned strings. The sc subcommand names and ParseTypeName change the same way. A test should pin down that "SC", "Reg" and mixed-case switches like "/V" still dispatch. It should also check that an unknown or shorter prefix such as "s" is still rejected and falls through to Usage.